A parameter value that holds a line break (CR or LF) is accepted when saving, but the break splits the parameter's line in two, so the next time the text is read the value is lost. Such lines should be refused. The error message should say the value cannot contain a line break, and it should show the line on a single line.

Right now TIndPara::ReadsBack parses the line and compares it with the rewritten line using Compact. That comparison ignores blanks, and CR and LF count as blanks (bytes up to 32), so "5\n6" looks like it reads back. Once the text is split into lines, though, the break cuts the parameter apart. The simplest fix is a HasLineEnd check in ReadsBack, before Classify. Any line holding CR or LF then fails, whatever parsing would say. Changing Compact instead would affect every other caller that relies on it to strip blanks.

ParameterLineError currently appends the raw line, which puts the break into the message. I'll replace each CR and LF with a blank so the line stays on one row. I'll also pick the reason: the no-line-break text when a break is present, otherwise the usual format hint. The tests should cover "\n" and "\r" in the middle, a trailing "\r\n" (which shows as two blanks), a leading break, a malformed "5)" that still gets the format message, and a plain value that is accepted with an empty error. I'll update the header comments to match.